The hit-line pane and the two run-report windows (phrase summary, files without hits) forget where they were. Each time they open, they are pushed to a fixed spot beside the main window, and the fallback can land on top of the main window's lower right part, covering its buttons, or on top of another report window that is already open. Escape also does not close them.

These windows should reopen where the user last left them, if that place is still on a screen. Otherwise they should open beside the main window without covering it or each other. Escape should close them.

Today these windows are placed by a small routine in the run-report code. It tries the spot just right of the main window's frame, then just below it. If the spot it settles on runs past the bottom of the screen, it places the window over the main window's lower right corner. It only ever moves the window and never looks at a stored setting. It ignores the left and above sides, and it ignores any other side window that is already open. Escape is a shortcut on the main form with the default context. The hit pane is a tool window of the form, so pressing Escape in it probably reaches the form's stop-the-search handler and does not close the pane.

I'll move the placement into the window code next to the main window's own placement handling, since that is where placement text, parsing and screen fitting already live. I'll pull the primary-first list of available screen rects out of RestoreWindowPlacement into a shared helper, because both places need it. Each side window gets a settings key derived from its objectName. The three known windows get fixed names, and any other window falls back to its name followed by "Geometry".

Saving has to be cheap and must also survive a process that ends with the window still open. I'll attach a small QObject to each window. It filters Move and Resize, and while the window is visible it restarts a single-shot timer at the same delay the main window uses, kPlacementSaveDelayMs. It also saves straight away on a non-spontaneous Hide, which means a real close and not a desktop minimise. The save skips minimised, maximised or invalid geometry. It also skips text equal to the last value written, so an unchanged place causes no write. A TessalyError from SaveSetting is swallowed, just as it is for the main window. The same object installs an Escape shortcut that closes the window. On the form I'll set the stop shortcut to Qt::WidgetWithChildrenShortcut so it stops firing inside the pane.

On open, a stored placement is used only if it is not maximised and it lies on a current screen. For that check I'll grow the rect upward by the style's title-bar height, so a window whose title bar is off-screen is rejected. Otherwise the window goes beside the main frame: right, then left, then below, then above. It must keep clear of the frames of any other visible side window, and it always stays within the available screen area. The new window has no frame yet, so I'll count its title bar as the style's PM_TitleBarHeight. I'll pass the size with that added, then subtract it back when resizing. The screen comes from the form's screen(), else the primary screen, else a 1920×1080 rect. The pure geometry goes into helpers beside FitOnScreens so it can be tested without widgets.

The file also needs QGuiApplication, the hit-pane and report-dialog headers (needed to cast hitPane_, phraseSummary_ and filesWithoutHits_ to QWidget*), and the error header. The old routine in the run-report file has to go. I still need to check that every caller now calls this version only after the window's objectName is set and before it is shown.

Tests should pin the pure placement: for a fixed screen and window size, each of right, left, below and above is chosen in that order as room runs out. The result should always stay on the screen and never overlap the main frame while any side has room, and it should avoid taken rects. At the form level I'd check that a stored on-screen place is restored and an off-screen one is not, and that Escape closes the pane without pressing Stop.